Text typed into a form and not yet confirmed can be lost when the application is left. Examples are a product's price in the shop editor or a city in a catalog record's form, left with Tab rather than Return and with nothing chosen afterwards. Quit, closing the window, starting a new project, opening another, Preview and Publish should all find that text on disk afterwards. A category's new title should also reach the database file as soon as it changes, not only once another item is chosen. Users expect what they typed to survive.

Today `CatalogCategoriesController::changeTitle` writes the new title into the category in memory and refreshes the browser's title, and `changeSubTitle` writes the subtitle into the category in memory without refreshing anything. Neither asks `LocalDBManager` to save. A renamed category therefore reaches `Database.xml` only when some later save runs, probably the one triggered by choosing another item. The record form behaves the same way. `CatalogEntryController::saveCurrentItem` hands the fields to the generic controller, but nothing on the paths away from the project makes sure that a pending edit is both taken and written. The Quit test that already exists only covers edits that were saved on their own.

On the production side I want one small helper in the categories controller, used by title, subtitle and the dropped picture. It skips a value equal to the stored one and otherwise sets it and calls `saveInBackground`. Skipping unchanged values keeps a field left alone from starting a write. For the record form I want a `saveIfNeeded` entry point. It makes the generic controller save the current item and starts a background save only if `takeRecordChange` reports one. Quit, Close, New, Open, Preview and Publish can then call that single point instead of each deciding how to flush. The simpler option is to rely on focus-out, or to save on every keystroke. Focus-out is exactly the case that fails here, because Tab followed by a menu action never chooses another item. Saving on every keystroke would write the whole database far too often.

This test file needs to pin down both halves. The first test builds the real menu through `OrvAppDelegate` and adds a Store module. It opens the project's own shop and creates a product, then types "7.25" into the price field without pressing Return. Then it goes to the catalogs from the menu. It renames a new category to "Harbour" with Return, waits for the background save and checks that the string is in the file right away. That is the category half. It then types "Lyon" into a new record's city field, answers Discard to the save question and triggers Quit. After that the record's city must read "Lyon" in `Database.xml`, and the product loaded back through `LocalStore::importProducts` from `Store.xml` must have a unit price of 725.

The second test loops over the five ways away. Each one gets a fresh saved project, a new record and "Lyon" typed into its city. Close closes the window. New calls `newProject` and cancels the new-project window. Open answers the file panel with nothing chosen. Preview waits for the setup wizard and cancels it, and Publish cancels its wizard without waiting for it. Cancelling matters because the edit must already be on disk before anything later can fail or be abandoned. Since saves run in the background, the check polls the file with `waitUntil` rather than reading it once. A `SCOPED_TRACE` names the failing road.

I need a few local helpers. One reads the first table's records through `PropertyList::plain` so values compare as plain strings. One finds the `QLineEdit` for a given key among `tableControls`. One copies the real `CatalogFields/Store.xml` into the test resources, because without it the form has no City field. Another resets the database, creates a "Shops" table of kind "Store" and shows a new record. `createTable` returns an error value, so a non-empty return means failure and gives a null record.

Edge cases to keep in mind are a category title typed back to its old value, which should write nothing, a record with no pending change, which should start no save, and Preview's wizard appearing asynchronously, which is why only that road waits for it.